Building with GCC 12 and warnings treated as errors breaks on ordinary string concatenation. GCC 12 raises false-positive diagnostics from std::string insert inlining, including inside a test where a producer thread pushes "e" + std::to_string(i) + "|" events. The build should pass again with the code unchanged and with no warnings turned off globally.

The test's producer thread waits on the read_ condition, stamps handedOver_[i], and pushes CursorSDKStreamEvent::text built by concatenating string literals with std::to_string(i). That code is correct. GCC 12's inliner in libstdc++ string insert/append probably triggers a spurious restrict or overflow style warning here, and with warnings as errors the build fails. The same pattern shows up in many other files, in both sources and tests, so the fix belongs in one place.

I'll use a shared support/CompilerWarnings.h header with begin/end macros that push and pop the diagnostic only on GCC 12. Each offending statement or function gets wrapped tightly, rather than disabling the warning project-wide in build flags, because other compilers and versions should keep full checking. Here only the push statement gets wrapped, not the whole loop. The test's behaviour stays the same. The check that matters is that the file compiles cleanly under GCC 12 and that the existing stream-event ordering assertions still pass.